The audio synthesis header doesn't follow the formatting the rest of the generator code now uses. One-line inline function bodies run together on a single line, and the access specifiers in classes sit flush with the class keyword instead of being indented one step. The other sources are being brought into the same style, with long lines wrapped and short bodies expanded. This header should be reformatted to match so the whole tree stays consistent and future diffs show no formatting noise. It must change layout only, not behaviour.

In the header, samplesFor and midiHz are written as one-line inline functions with the body on the same line as the signature. The classes Oscillator, Filter, Noise, Reverb and Echo put public: and private: at column zero. The neighbouring sources are moving to a style where short function bodies get their own lines and long statements wrap. Oscillator::sine, fade and boldFontPath are being expanded the same way. So this file is the odd one out, and a formatter run over it would keep producing churn.

The fix is purely mechanical. I expand samplesFor and midiHz so each return sits on its own line, and I indent every access specifier by two spaces, with members staying at four. I leave inline one-liners that live inside a class alone, such as Noise::next and the Oscillator and Noise constructors. That matches what the formatter keeps as short in-class bodies, so I don't fight the tool by hand-expanding them. I'm not touching any arithmetic, default member values like g_ and k_, comments or declarations. The expressions in samplesFor (lround of seconds times kRate) and midiHz (440 times exp2 of the note offset over 12) must come through character-for-character.

Nothing else in this file needs to change, and no callers are affected because every signature is identical. The main risk is an accidental edit while reflowing. For that, the existing audio tests, or a byte comparison of generated sample output before and after, should show identical results. A formatting check in CI, if the project has one, should then report this header as clean.